While a long find or replace runs in the editor, the program takes back no input: the window is held and only Escape (or the progress box's Stop) ends the run. Ctrl+Q and the main window's close button are lost along with everything else, so the user cannot quit until the run is over. The search-in-files walk has a similar but separate special case. Quitting should work from any of our windows during any long run. The run should stop quietly, with no "not found" or "replaced" report, and the normal exit should follow, including the question about unsaved text. If the user keeps the text, the program should simply carry on.

Right now `HeldInput` eats every input event during a long run, apart from what goes to the progress box. It also holds the Close of any top-level window, and that includes the main window. A Ctrl+Q pressed at the window therefore never reaches the exit command. A Ctrl+Q at the box reaches the box, but the exit shortcut is bound to the main window, so the box does not act on it either. `Shell::exit` does know about one kind of long run, the search-in-files walk. It reaches that walk through `SearchManager::stopSearchInFiles`, which ends up in a `QPointer` that `SearchInFiles` keeps. It has no way to stop the editor's find or replace, which turns the event loop itself through `LongRunProgress::step`'s `processEvents`.

I don't want to add a second special case next to the first. I'd rather have one small mechanism, `StoppableRun`, that both kinds of run use. A run registers itself for as long as it lives. `SearchInFiles::searchPressed` would hold one with its `stop()` as the callback, and `LongRunProgress` would own one as a member. `Shell::exit` then calls `StoppableRun::stopAll()`. If something was running, the exit re-queues itself through a single-shot timer and only goes on once the event loop has unwound. I'll guard this with an `exitWaits` flag so that repeated presses queue only one retry. Once that exists, `stopSearchInFiles` and `stopRunning` can go.

The exit still has to be heard at all. I'll make the action's shortcut context `Qt::ApplicationShortcut`, so the search-in-files dialog and the progress box receive it. Inside `HeldInput`, though, the key has to be recognised before anything else gets a chance. If I let it pass, the held window could deliver it to another command. So the filter accepts both the ShortcutOverride and the KeyPress, triggers `Shell/exit` on the press only (so it runs once), and returns true. This check must come before the `ofBox` test, so that the box is covered too. It runs inside an event filter on every input event, where nothing may throw, so `isExitKey` has to avoid allocating. It only looks up the action and compares a single-key sequence against the event's key combination. For the close button, I'll exempt `Shell::self()` from the held-Close rule. Closing the main window probably leads to the exit through the shell's close handling; I still need to check that path.

The run has to notice that it was stopped. `step` already checks `m_held->escaped()` after each `processEvents`, and I'll add `m_run.stoppedToQuit()` both there and in the box path. A stop caused by quitting should say nothing. For find I need to check that the not-found or stopped message is skipped. For `replaceAll`, I'll read `stoppedToQuit()` before the `LongRunProgress` goes out of scope and skip `replacedMessage` if it is set.

There are edge cases to handle. A Ctrl+Q pressed before the box appears goes through the window filter, while one pressed after goes through the box, and both must work. Several quick presses must still give only one exit. If the user answers Cancel to the unsaved-text question, the program has to stay alive with its text intact, even though the run is already gone. The retry calls `exit()` through `Actions::runCommand`, presumably so that errors are handled the way they are for any other command.

The tests should cover three cases for a long find on modified text: Ctrl+Q at the window, Ctrl+Q at the box, and the close button. They should check that the find stops with no message, that the modified question is asked exactly once, and that the program either quits or keeps going according to the answer. The search-in-files tests need the same check for a quit coming from each of the program's windows.